The simulator logs every Objective-C call a test triggers, but a test can only read that log after the fact. Some behaviours can only be exercised by acting at the exact moment a message arrives, before the method's body runs: for example, tearing down or changing state mid-call. Tests need a way to be notified synchronously as each call is logged, and a way to stop being notified.

Today `record` builds a `sim::Call`, takes `g_mutex`, moves the call into `g_calls`, and returns. Tests see it only later through `calls()` or `call_texts()`. I want a single settable callback that fires for each recorded call. The header will promise that it runs after logging and before the method's body. That ordering probably already holds if `record` is invoked at method entry, but I still need to check the callers. Passing null clears the callback.

The hook must not run under `g_mutex`. A test callback will likely call `calls()` or send messages that record again, and that would deadlock on a non-recursive lock. So I store it as a `shared_ptr` to a const `std::function`. Inside the lock I copy both the call and the pointer, then invoke after unlocking. A concurrent `on_call(nullptr)` can't destroy the function mid-invocation, and a hook that replaces itself is fine too. Because the call is now used after the push, I push a copy rather than moving it. Tests should pin down three things: the hook sees each call with its selector, re-entrant logging from inside the hook works, and clearing stops delivery.